The content check turns each console line into a problem line: a Lua "FILE:LINE:" comes first, else the first script file named, else the given context. That rewriting depends on std::regex. It is costly to build and run, and some implementations may not cope well with long input lines. I want the same results with no std::regex at all. I also want `TContentCheck::ProblemLine` reachable from tests so its rules can be pinned down directly. The output for every kind of line must stay exactly as it is now, because scripts and people read these lines.

Today ProblemLine trims the leading blanks and then runs four regexes. The first removes a "./" found at the start of the text or after white space or a quote. Lines starting with "Loading:", and lines made only of digits, are dropped. The next regex looks for `name.lua:digits:` followed by optional space and moves that file and line to the front, unless they already open the text. Another returns the text unchanged when it already starts with `name.lua: `. The last finds any `name.lua`. If that name opens the text, the result is the file, a colon and the rest. Otherwise the file and ": " go before the whole text. When nothing matches, the context goes in front. The name class in every pattern is the same: anything except white space, a colon or a quote. I will replace all of this with plain character scanning and drop `<regex>`.

The name class is what makes this workable. A regex search returns the leftmost match, and the class cannot cross a separator, so every match starts at the beginning of a run of non-separator characters. I can therefore split the text once into words bounded by white space, colon and the two quote marks, and test each word in order. A "FILE:LINE:" match has to end exactly at a word end, because a colon follows ".lua". So I check that the word ends in ".lua" and has at least one character before it, which rejects a bare ".lua" the same way `[^...]+` does. After that I check for a colon, one or more digits, a colon, and then skip white space. The leading-file case is the same word test on the first word, followed by a literal ": ".

The "any file" case takes more care. The greedy `+` backtracks to the last ".lua" that fits inside the word, so the file may be shorter than the word, as in "a.lua.bak". I get the same result with `rfind(".lua", word.end - 4)`, accepting it only if it lies at or after `word.begin + 1`. A found position below that belongs to an earlier word or leaves an empty name, so the loop moves on. Words shorter than five characters are skipped first, which also keeps `word.end - 4` from underflowing.

For the "./" stripping I walk the text and skip the two characters when the previous original character is the start of text, white space or a quote. As with `regex_replace`, "././x" loses only its first "./", because a '/' does not open a word. One small difference remains. I test white space with `isspace` on the byte cast to unsigned char, where the regex used `\s`. For the ASCII text the console prints, these should agree.

Outside this file, the header moves ProblemLine out of the private section so a test can call it directly. The comment there describing the order of precedence still matches. I also need `<vector>` and `<cctype>`.

A test should pin down each branch. It should cover "./" removed at the start and after a space or quote but not mid-word. Blank lines, "Loading:" lines and digit-only lines should come back empty. It needs "x.lua:12: msg" returned unchanged, and "error in x.lua:12: msg" rewritten to "x.lua:12: error in msg". It should cover "gfx.lua: text" kept as is, a word like "a.lua.bak" giving "a.lua", a bare ".lua" falling back to the context, and a quoted name such as 'x.lua'.